The registry code and its tests are formatted to a wider line length than the project now wants. Long calls, function signatures, expected error strings and initializer lists run past the new limit. Include blocks and using-declarations are also ordered inconsistently from file to file. Please reformat the registry sources and their test files to the narrower width and a consistent include and using order, so that the code reads well side by side and in review. Behaviour and expected strings must not change. The tests should pass exactly as before.

This is a layout change only. The association tests call CreateEXEAssociation with twelve arguments that spill past the current limit. They also compare KeysBelow against a three-element vector, check a long "Error - attempt to create additional associations before class defined." description, and pass a six-item verb list to CreateAdditionalEXEAssociations. The failure test compares a description built from two adjacent string literals. All of these were wrapped for the old, wider limit, so each needs re-breaking at the narrower one. Nothing about what the tests assert changes.

I will rerun the formatter over the whole registry area rather than re-wrap lines by hand. Hand edits drift from what the tool would produce, and the next automatic format would undo them. The same pass also touches the implementation. In cRegistry, the CreateEXEAssociation signature, the menuText lambda and the DefaultIcon line all need new breaks. So do the CreateAdditionalEXEAssociations signature and the two Raise messages in DeleteValue. In the backends helper, the RemoveTestKeys key lists and the Seed signature need the same treatment. The tool will probably also regroup includes. The cRegistry.h include moves into the same block as the other quoted headers instead of standing alone at the top, and gtest moves up into the block with stdlib.h, ahead of the standard library headers. The using-declarations in the value test get sorted, which moves HasSubstr and Stored. None of that alters meaning. Still, I want one pass that covers all the affected files together so they end up in a single consistent state.

The risky spots are string literals. Where an expected message is already split into adjacent literals, such as the "Failed to set registry value Key: '-2147483648',Section: ..." text, the formatter only moves the break in the surrounding call. The literal pieces stay the same, so the concatenated text is identical. Where a long literal is not split, the call gets wrapped around it and the literal itself is left whole. In UnwritableTypeRaisesAfterCreatingKey the expected text is a concatenation with std::to_string(valueType). I need to check that only indentation moves there and no operator or space inside a literal shifts. The same applies to the Raise calls in DeleteValue. There the concatenation with classKey_, sectionKey_ and valueKey_ is rewrapped, and the pieces must stay byte-for-byte the same, including the fact that the delete message ends without a closing quote.

The pair vector in PercentRuleDecidesStoredStringType gets laid out one entry per line. I will confirm that all eight cases survive in the same order, because the loop indexes into them by position to build value names.

The include reordering deserves a quick look. Moving gtest ahead of stdlib.h, and moving cRegistry.h behind the gmock and gtest headers, could in principle expose a header that does not include what it uses. I expect it builds as before, but the build has to confirm that on each back end, including the Windows one with its RegDeleteTreeA cleanup.

No new test is needed, since behaviour is unchanged. The check is that the existing typed suites (AssociationTest, cRegistryTest) and AssociationFailureTest compile and pass unchanged against every back end. That shows the rewrapped expectations still match the messages the code produces. A follow-up run of the formatter should report nothing left to change, which pins the files to the new style.